The server's reader has two problems. When it listens on a Unix socket, accepted clients fail the peer-address lookup, so they are closed at once and counted as gone, and such a listener cannot serve anyone. Also, a request that arrives whole in one read still costs another read that finds nothing more, and framing runs only once reading stops. Unix-socket clients should be served normally. A request should be recognised as complete as soon as its bytes are in, and requests spread over several reads must still be framed whole.

When accept hands the reader a new connection, it calls peerAddress and closes the connection, counting it in drops.gone, if that fails. A client of a Unix socket has no address to look up, so on such a listener every client is probably lost at this point. The fix is to find out once, when the Reader is built, whether the listener is a Unix socket: call getsockname on the listening fd and check for AF_UNIX. Then skip the address lookup for those clients and leave the address empty. peerCheck still runs the same way. Whatever reads the address later still needs a look, to be sure an empty string is fine there.

readSome now loops on recv until it would block, appending each piece, and only afterwards calls config_.framer once, passing the size from before the loop as the offset. So even a request that fits in its first piece costs one more recv that only finds nothing. I want to frame inside the loop, after each piece, with fresh taken just before that piece is appended, and stop reading once the framer returns anything but kNeedMore. Going over maxRequestBytes becomes kBad right there in the loop.

A single framing call per read would keep the framer's total work smaller. But it cannot tell that the request is complete without draining the socket first, and saving that empty recv is the point. I assume the framer scans only from fresh onward. If it rescans the whole buffer, calling it per piece costs more on large requests, and that is worth checking. If nothing arrives, framing stays kNeedMore and readSome returns true, as the old early return did. The EINTR, orderly close, error and busy paths stay as they are. Once a request is complete, bytes sent after it stay unread in the socket. Whether anything depends on them being read now still needs a look.

A test should send a line longer than one 16384-byte read, split into two parts sent apart in time. The handler should see all 40001 bytes, showing that fresh moves forward correctly from piece to piece and from one readSome call to the next. A Unix-socket client being served would be worth a test as well.